When the aligner exits with status 0 without ever opening its input pipe, the run does not fail. It should stop with "STAR exited early." and leave no annotated_r2.fastq, just as it does when the aligner fails or stops reading. A normal successful alignment must still succeed, even though the writer reports itself done slightly after the aligner ends.

Right now the watch thread in AlignerWatch reaps the aligner with waitpid and stores the status. It raises gStarExitedEarly only when the exit was unsuccessful and writerDone is still false. A clean exit 0 is always trusted. So if the aligner quits without opening the pipe, the writer may still be waiting to open it, and nothing ever tells it to give up. There is a second flaw: the status is stored even when waitpid returns an error other than EINTR. The local variable starts at 0, and 0 reads as a successful exit, so an error here looks like a clean finish. I'll store the status only when waitpid returns the pid, so the default of -1 counts as failure.

On failure the behaviour stays the same: flag the early exit if the writer isn't done. On success I can't flag the early exit the moment writerDone is false. After a real alignment the writer has already closed the pipe but may not have set writerDone yet, and an immediate flag would break good runs. So I'll poll writerDone in 10 ms steps for up to a grace period of 2000 ms and flag only if it never turns true. I still need to check that setting the flag actually frees a writer that is blocked opening the FIFO. The test should use a fake aligner that is just "exit 0" and assert three things: a nonzero status, the "STAR exited early." message, and no annotated_r2.fastq.